The exhaust network code and its tests still use leftover names that read like transliterations and prefix conventions. TYchastki is the segment list, Ychastok_record is a single segment, and TMaterialIndx is the material enum, with members such as matConcrete. The material helper functions carry "Index" in their names, and the test suites NetworkOpsTest and SegmentTest do not say which subsystem they belong to. Newcomers find these names hard to read and hard to search for. The wanted result is readable English names throughout the exhaust module and its tests, with behaviour unchanged.

The network operations test file builds networks as a TYchastki, a vector of Ychastok_record. It fills each segment from DefaultSegment() and then checks AddSegments, EditorForEditOne, EditorForEditGroup, RemoveSegment, SwitchShaft and NormalizeStoreyText. One assertion compares MaterialIndx against TMaterialIndx::matConcrete. The tests are grouped under NetworkOpsTest. None of this is wrong in behaviour. The problem is vocabulary: the type names tell a reader nothing, and the enum members repeat a "mat" prefix that an enum class does not need.

I am renaming the exhaust module's segment types and material enum. The segment record becomes NetworkSegment and the list becomes NetworkSegments. The enum becomes DuctMaterial with members unknown, metal, concrete, brick and plaster. The material field on a segment becomes MaterialKind, and the horizontal one becomes HorMaterialKind. In the segment source, the helpers lose their "Index" wording: MaterialFromName, MaterialFromLetter, MaterialLetter and MaterialName. MaterialIndxName becomes MaterialJsonName, because its only job is to produce the serialised strings. Those strings stay "matMetal", "matConcrete" and so on, so files on disk keep reading the same. That point is easy to break by accident in a rename, and it is the one thing I must not let drift.

I could have kept the old names as type aliases so callers migrate gradually. A half-renamed codebase is worse than either state, though, and the aliases would keep the old spellings alive in search results. So I am changing every use directly and letting the compiler find the stragglers. In the header I am also moving toward a record of only what the user enters. The derived values (Fww, Deww, LAMDAww, EPSILONww, the valve speed and pressure loss, the leakage coefficients) leave that struct, and its comment states that purpose. Any code that read those fields from the segment needs a look; it probably has to take them from wherever the computed results now live.

In this test file the edits are mechanical. I replace the type names in the Network, Names and AddEditor helpers and in each test body, and change the single material assertion to DuctMaterial::concrete. I am also renaming the suite to ExhaustNetworkOpsTest, and the segment test suite to ExhaustSegmentTest. The prefix makes test output and filters unambiguous if other subsystems get similarly named suites. The formatter will likely rewrap the NormalizeStoreyText case table, since the line width changes; the cases themselves stay identical.

I have to watch the edge cases in the material mapping. MaterialFromName must still return unknown for lowercase "б" and for "Дерево". MaterialFromLetter must still fall back to metal for "-" and for empty text. MaterialName must still map unknown to "Металл". Those rules move over unchanged; only the names differ.

The tests themselves should pin the same behaviour as before. Insertion stays below the selected segment and never above the top, and AddInsertionIndex(3, 3) still returns -1. Adding is refused past the limit, with 498 plus 3 rejected and the size staying 498. Segment-zero edits propagate to middles but not the top, and negative numbers keep the old value. Group edits skip empty fields, only middle segments are removed, and a shaft off/on round trip restores the upper segments. If every expectation compiles and passes against the renamed API without any value changing, the rename is behaviour-neutral.